Parsing a long book builds one structure item per run of text, and each item's text is copied into its own separately allocated string. On large documents this means a huge number of small heap allocations, which slows parsing and costs memory overhead. Item texts should instead live in storage owned by the document structure and stay valid for as long as the structure does. Items must still read and print exactly the same text as before, including empty and very long runs. Out-of-memory must still be reported as an allocation failure.

Today `CBLBookPageParser::FlushItem` hands `text_.c_str()` to `payload->text`, which is a `CWideString`. That probably means a fresh heap copy for every flushed item. `AppendQuoted` only ever uses `GetLength()` and `GetText()` on that text. So all the item text really needs is a pointer and a length that outlive the parser's reusable `text_` buffer. The structure already pools items and payloads in blocks (`blocks_`, `payloadBlocks_`), and text is the one piece still allocated per item.

I plan to give `DocumentStructure` a text arena. `KeepText` copies a run plus its terminator into the current block and opens a new block when the remaining room (`textSize_ - textUsed_`) is smaller than `length + 1`. Blocks hold `kTextBlock` (16 * 1024) wide chars, and a longer run gets a block of exactly its own size. The leftover tail of the old block is simply wasted, which is fine. Lengths at or above `SIZE_MAX / sizeof(wchar_t) - 1` are rejected. A failed `new (std::nothrow)` returns nullptr, and so does a failed `push_back`, which frees the new block first. The parser turns nullptr into `std::bad_alloc`, as it already does for a missing payload. The destructor frees the blocks after the items and payloads are gone.

The payload's text becomes a small `BLItemText` instead of `CWideString`. It either borrows arena memory or owns a copy, and defaults to `L""`. `Borrow` with a null pointer or non-positive length leaves it empty. `Assign` copies the text before calling `Release`, so assigning a string the object already holds still works. Only owned text is deleted. In the header I still need to declare the type and the `textBlocks_`/`textUsed_`/`textSize_` members, and change the payload field type. I also need to make sure the destructor of `BLItemText` calls `Release`. Every other use of `payload->text` needs a look, because anything that relied on the `CWideString` interface must now compile against the new type. `AppendQuoted` switches its parameter type accordingly.

Tests should pin down several things. An item's text must stay correct after the parser reuses `text_` for later items. Many small items must share blocks without overlapping. A run longer than 16K wide chars must come through whole. An empty run must read as empty. The quoted dump output must be unchanged.